The fountain's particles advance as a side effect of being drawn: each of the frame's two fountain draws renders the particles and then moves them one step. This makes drawing impossible to run without changing the simulation, and it ties the particle motion to exactly when and how often the draw code runs. I want the frame's particle stepping done separately from drawing. Each of the two draws should still show the particles exactly as it did before, pixel for pixel and in the same order, and drawing must leave the particle state unchanged.

Right now particles_step_and_draw sets up GL state and walks the particles array. For each active particle it emits a point, colour from red, green, blue and life, and then advances position, fades it and respawns spent ones. The frame calls it twice, so the second draw sees the particles one step later than the first. particles_reach also reads the live array and the next step's position to bound what the next two draws issue. Because drawing mutates the array, I cannot draw without stepping. The level mesh and water are getting the same split elsewhere, so all drawing becomes free of side effects.

I am splitting the function into particles_step, which only advances, and a draw that only reads. I cannot just step twice and then draw the live array, because both draws would then show the final state. A draw cannot recompute an earlier state either, since a step respawns particles and changes life irreversibly. So particles_step_frame copies the whole array into a per-draw snapshot before each step, and particles_draw(k) renders snapshot k. That keeps the old interleaving exactly: draw k sees the particles as they were before step k. The snapshots live in a ParticleDraws struct sized by PARTICLE_DRAWS, which is 2. The GL setup and teardown move unchanged into the draw, including the literal path that wraps each point in its own glBegin and glEnd, so the point order and colours stay identical.

particles_reach must now describe what this frame's draws issue, and it is probably called after the frame has been stepped. Reading the live array would give the state after both steps, which is wrong. So it reads drawn[0] and that snapshot's next position, which is the second draw's position unless the particle respawns. The box already starts at the origin to cover respawns. The frame driver still needs a look so that it calls particles_step_frame once and then particles_draw(0) and particles_draw(1) in place of the two old calls. The header comments need updating to match.

A test should step a frame and check that drawn[0] equals the particles before the first step and drawn[1] equals them after one step. Calling particles_draw for either index should leave both the snapshots and the live array bytewise unchanged. It would also be worth checking that the reach box still encloses every point in both snapshots.